The spirometry command accepts a CSV whose volume values are absurdly large, such as 1e300 or -1e300, instead of rejecting it. It should refuse such a file with a clear error naming the offending sample, as it already does for backwards time, short curves or ragged rows, so that garbage never reaches the curve analysis.

The table-driven BadInputIsRefusedWithAClearError test already checks several input problems: time that goes backwards or repeats ("time does not increase at sample 3"), too few samples, wrong header columns, ragged rows and a bad blob version. Nothing there covers finite but physically meaningless magnitudes. A volume of 1e300 parses as a valid double, so it probably gets through the loader and then overflows or produces nonsense in later calculations like flow or extrema. I want the loader to check that each sample falls within a plausible range and to report the first one that does not, using the same sample-numbering style as the time check.

For the test, I add a five-sample file (enough to pass the length check) with strictly increasing time, so no other rule trips, and volume 1e300 at sample 2. The expected message fragment is "sample 2 lies outside", which fixes the 1-based index and the wording. It does not tie the test to the exact bounds, which I still need to pick and document in the loader.